The simulated bus panel can't save the bus it shows as a scenario so it can be reopened later. Each gear's current state (stored variables, addresses, level, identity data) needs to be readable back in the form a scenario describes, including while a fade runs.

ControlGear is built from a GearConfig, but nothing turns a live gear back into one. The constructor passes gtin, firmwareVersion and identificationNumber straight into MemoryBank0 and keeps no copy. It clamps physicalMinLevel and minFastFadeTime, and it derives the actual level from the power-on level. So to rebuild a config I keep the three identity fields as members next to bank0_. Reading them back out of the memory bank would tie the snapshot to that bank's layout. Then I add a const snapshot() that fills a GearConfig from name_, shortAddress_, vars_ and the other members. A running fade has no place in the config, so I report its target, fade_->to, as actualLevel. That is the level the scenario would start at.

I also give GearConfig a defaulted operator==. A test can then check that snapshotting a gear built from a config gives back an equal config, at least where no clamping changed a value. A second test should cover the fade-target case. The bus's gearSnapshot and the JSON writer build on this.